The store's tests leave some behaviour unchecked. Nothing asserts that up and down do nothing in the buy quantity picker, so the "Not enough money." message could be cleared or a sound played without any test noticing. Nothing checks how a shake draws: the picker's left arrow and the money digits should move as whole pictures, by one offset in both x and y, never stretched. The screenshot of the sell question catches the left arrow mid-shake, so the image depends on whatever state the game's random generator was left in. That test should give the same image on every run.

In `MoveRow`, the sell quantity picker calls `ShowTotal` and returns. Any other mode that is not `kBrowse` returns through the same guard as an empty row list. So the buy picker already ignores up and down. That outcome depends on two separate conditions happening to agree, and no test depends on it. I plan to restructure the function so that every picker mode returns early and only the sell picker shows its total again. The `rowCount == 0` check then covers browsing alone. This does not change behaviour; it only makes the intent clear. I also want a test that holds it in place.

The natural place for that test is the existing case where money does not cover a purchase. After the refusal, tapping up and then down should leave the message as "Not enough money.", keep `SelectedRow` at 0, and play no sounds. Checking that `Sounds()` is empty after the taps is what separates "ignored" from "moved and clamped", because a real row move would probably produce a cursor sound.

The shake test is the bigger addition. A shake offset is `game::Rand() % 10 - 5`, so it falls between -5 and 4. The test should show that the arrow and the money move together on both axes by that one value, and that their edges do not move apart. Drawing with the textures would make pixel checks fragile. So I set `lobbyArt` to null for the arrow and `playerArt` to null for the money, which makes each picture a plain grey rectangle. Then I check two things: the four corner pixels are grey 0xFFF0F0F0, and a pixel just outside the middle of each edge is not grey. A stretched rectangle would fail one of those, and so would one moved only in x.

To get specific offsets, I seed with `game::Srand`, read one value to compute j, skip seeds where j is zero, and then seed again before drawing so that `Render` uses the same value. I collect four non-zero shakes and assert that there are exactly four, so the loop cannot pass by checking nothing. One edge case matters. This works only if the shake uses the first `Rand` call the frame makes after seeding. If `Render` draws other random values before it, the j I compute will not match, and the test will fail loudly rather than pass quietly. That is acceptable. To set up the states, I tap left when the quantity is already at the bottom to start the left arrow's shake. For the money, I go back up to two herbs that cost 100 while holding 60. In both cases I assert that the shake timer is 0 before drawing. The coordinates come from the layout: the arrow spans 335–388 by 207–243, and "60" is two 18-wide digits that end at x 580, spanning y 370–394. I put `lobbyArt` back afterwards so teardown still sees the real texture.

The screenshot test of the three tabs shows the left arrow while it is still shaking. Its offset therefore comes from the global generator, and it changes depending on which tests ran earlier. Calling `game::Srand(1)` at the top of that test makes the reference image stable.

Separately, I am dropping the resets of `quantity` in `SetActive` and of `closing`, `questionPending`, `tab` and `mode` in `Release`. Before I rely on that, I still need to confirm that each of those fields is set somewhere else when the store opens or closes, so a reopened store does not start in a stale picker. `SetActive` still clears `questionPending` itself, but I have to confirm where the others are set.